The print preview is driven by a callback that repaints the whole report onto whatever printer it is handed. Large reports therefore have to be painted in full before anything can be seen, and the report engine also carries widget and printer code. The preview should lay out pages as it goes and paint them only as they are shown. The engine should stay free of widgets.

Today ReportEngine::preview builds a ReportPreviewRequest whose paint lambda constructs a ReportRenderer and renders everything onto the QPrinter it is given. It passes first=true only on the first call, so the template's page setup does not override a later setup change by the vendor. That ties the engine to QWidget and QPrinter. It also forces the seam to paint the full report every time. I'd rather have the seam carry a ReportRenderer itself, so the preview can lay out and paint pages lazily. The screen, frmCrystal::printReport, builds that renderer inside its busy block and keeps it alive in a unique_ptr while the modal preview runs. The engine then only needs a windowTitle() accessor.

exportToPdf follows the same path. It constructs a ReportRenderer and calls writeReportPdf, failing unless the result is PdfResult::Written. The headers for platformseams and QPrinter can then go from the engine. The test script records request.report->pageLayout().orientation() and writes the PDF through the same function. Tests should pin down that the page size and orientation the PDF declares match the template, and that large made-up reports preview correctly.